The handler that answers a pending reply looks up the stored entry in an awkward way. It builds a placeholder iterator when there is no host and then checks against it. I want a plainer lookup that does three things: reports an error for a missing host or key, hands back the stored string once, and drops it from the pending replies.

Right now `on_reply_message` declares `found` as either `host->replies.find(key)` or a default-constructed iterator when `host` is null. It relies on the `||` short-circuit so that this placeholder is never compared against `end()`. After that it moves the string out of `found->second` and erases by iterator. It works, but the placeholder iterator is confusing to read. Moving out and then erasing is also two steps that have to stay in order.

I will guard with `contains(key)` and then take the entry out with `extract(key)`. I will read the string through the node handle's `mapped()` rather than copying or moving it. That costs a second lookup, but it makes the flow obvious. The node handle owns the string until the end of the function, so the reference stays valid while the bytes are built from it. This is the same lifetime the old local string had. `contains` needs C++20, so I should confirm the build's language level. A test should pin down three cases. A null host gives the error message. An unknown key gives "No reply is waiting under this key". A known key returns its text once, and a second request with the same key then errors.